The editor only knows one kind of character set: 256 glyphs, each 8 pixels wide and 8 rows tall. Console fonts and other taller sets cannot be edited as they are. They get cut down or refused. Sets of 512 glyphs lose their upper half. The editor should hold a set whose glyphs are 1 to 32 rows tall, with 256 or 512 glyphs. The overview should be able to show the second 256. A console font imported whole should export again with its own header and table. Existing 8-row, 256-glyph work must behave exactly as before.

Right now the shape of the set is built into the shared state. `CharsetStore` is a `std::array<uint8_t, 2048>`, and `Glyph(code)` returns `data() + 8 * code`. `CurrentCode` is a `uint8_t`, so code 511 cannot be stored. The drawn-view caches and `HeldWork::charset` are also 2048-byte arrays. So are `RotationScratch` and the editor's `rows`, which are 8 bytes each, and `firstOfCode` is 257 entries. Every one of these assumes 8 rows and 256 glyphs, and all of them have to grow before a tall or 512-glyph set can exist.

I could make the store a `std::vector` sized to the shape. But the undo history records the charset as a region with a fixed pointer and a fixed `sizeof`, and it diffs the state against a flat copy. A vector would break that layout. Instead I'll add a `GlyphStore` with `height` and `count` and a fixed-capacity array of 32 × 512 bytes. The capacity never changes, so undo keeps a stable region. The shape can then be recorded as one more region placed at the end, with `height` and `count` side by side, and a static_assert in the undo code checks that they stay adjacent. At start-up the recorded copy must hold the plain empty set: all zero bytes plus the 8/256 shape.

The invariant that makes this cheap is that the bytes past `count * height` are always zero. Given that, `size()`, iteration and `fill()` can cover only the used bytes. Equality can compare the shape and then only `size()` bytes. Assignment copies the larger of the two used sizes, which also clears whatever the old, larger shape left behind. Undo can stop its comparison at the larger of the live and recorded use. For a plain set, all of this touches the same 2048 bytes as today. I'll also give `GlyphStore` an implicit conversion to a 2048-byte `PlainCharset` reference, plus an equality test against one that holds only while the set is plain. That way code that still takes the old array keeps working unchanged for 8/256 sets. Whatever reshapes a set, probably a `ReshapeGlyphs` elsewhere, has to keep the trailing bytes zero, or every one of these shortcuts becomes wrong.

Several other parts of the state change with this. `CurrentCode` widens to `int32_t`; `DragSource` already is one. A new `OverviewPage` selects glyphs 256–511, so `CurrentCode` becomes 256 × page + 16 × row + column. The `LaidOutHeight`, `LaidOutCount` and `LaidOutPage` fields tell the window code when the layout, sliders or menu check mark need redoing. `ConsoleFontFile` keeps the last console font imported whole at code 0, so an export can write its header and Unicode table again while the shape is unchanged. It stays out of undo and recovery. The drawn caches gain a page for the overview and a height for the editor, so partial redraws notice when either changes. `firstOfCode` grows to `MostGlyphCount + 1` entries. On the map, cells become twice the glyph height tall, and codes are masked by count − 1.

Some edge cases need care. Shrinking from 512 to 256 glyphs, or from a taller height to a shorter one, must zero the freed bytes. A `CurrentCode` above 255 must not survive a reshape down to 256 glyphs; I still need to check where that clamp happens. Importing a font at a nonzero code fills only the glyphs that fit.

For tests, I'll pin down these behaviours. A default store has `size()` 2048, iterates over exactly those bytes and compares equal to a `PlainCharset` with the same bytes. A 16-row, 512-glyph store never compares equal to a plain one. Assigning a tall store and then a plain one leaves the bytes past 2048 zero. `Glyph(code)` lands at `height * code`. An undo step across a reshape restores both the shape and the glyphs.